The backup window test (VentanaRespaldos, EachKeyAndHowEachBackupEnds) has a comment saying the folder box gets the focus back after a backup, but nothing checks it. Only Alt+G taking the focus there is verified. The test should confirm that after a backup started with Alt+A or Enter, whichever way it ends, focus is in the folder box. The final check that the window closes should also report a plain failure and carry on, the way the sibling window tests now do.

The loop over keys and endings checks that the window is idle, visible and enabled after each case. It never looks at the focus. The later comment claims focus returns to txtDatos after a backup, but the code under that comment only moves focus to cmdAceptar, presses Alt+G and checks where it lands. So the claimed behaviour is not pinned down. I want the check inside the loop, right after the visibility and enabled checks, and limited to the cases whose key starts a backup, Qt::Key_A and Qt::Key_Return. The other keys pick a folder or leave, so checking focus there would test something else. The comment near Alt+G then gets trimmed so it describes only what that block does.

For the closing wait, QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. Its failure probably does not turn into a clean gtest failure here. The other window tests are moving to EXPECT_TRUE over QTest::qWaitFor with a message naming the condition, so I do the same and keep the 2000 ms timeout. If the focus check fails, the likely cause is in the window's end-of-backup code, which would need to give focus back to txtDatos on every exit path, including error and cancel paths. That still needs a look.